After a rescue in a LAN game or a replay restore, the restored vehicle forgets whether its rescue control was held in the last step. A rescue fires when the control goes down, so a restored vehicle can fire a rescue twice, or miss one, compared with the original run. Restoring should reproduce this held state exactly so that runs stay in step.

A rescue fires on the edge where the control goes down. To see that edge, the vehicle needs to know whether `controls.rescue` was already held in the previous step. Today `VehicleSnapshot` keeps `rescueHold` but nothing about that previous control state, and `takeSnapshot`/`restoreSnapshot` copy only the kept fields. So after a restore the edge detection starts from whatever `controls.rescue` happens to be. I am adding a 4-byte `rescueHeld` field to the snapshot. `takeSnapshot` sets it from `v.controls.rescue` and `restoreSnapshot` writes it back, and the size assert moves to 27 words.

In this file the serializer `vehicleOf` has to carry the field. I write it with `io.whole(..., 1)` right after `rescueHold`, so the field order matches the struct. `validSnapshot` should accept only 0 or 1, so a corrupt packet cannot make a strange value look held. A test should round-trip a snapshot taken with rescue held and one taken without it, check that both restore the control, and check that a value of 2 is rejected. Older keyframes that lack the field probably still need a look at how they load.